The archive fuzzer stops on any input that holds a menu node. Building that node loads the menu's compiled pictures from disk, and the fuzzer's folder has none, so the load throws a file-not-found exception out of the harness. The game stops there as well, so this is expected behaviour and not a bug. The harness should accept such inputs and keep fuzzing.

Right now the fuzz entry point passes the bytes to eArchive::loadObject with the reader range 6 to 137, then casts the result to eRefCounter and works with it. A menu node's record is special: the eMenu constructor loads its pictures while it is being made. In a folder without them, eFileNotFoundException escapes from loadObject and takes the whole run down. Faking the files for every input is the wrong fix. The seed corpus already has a "menu-node-record" whose comment says the read stops at the first missing picture, and that is how the program itself behaves.

So I will wrap only the loadObject call in a try that catches eFileNotFoundException and returns from the lambda, with root left null. Any other exception still escapes, so real faults stay visible. I also need to check that fuzzOneInput accepts an early return from the lambda. The seeded menu-node-record should end quietly. The "menu-*" picture seeds written next to it should still go through the rest of the harness.